Renaming a large batch of files with created or modified date keywords is slow. Each file's timestamp is converted through the full time-zone machinery even though most files fall under the same offset. The wall-clock result must stay identical, including around daylight-saving transitions.

Today expandDates reaches localFromUtc for every created or modified keyword. That converts the UTC date-time into a QDateTime in the named zone, so each file pays a zone lookup. Formatting only needs the date and time fields. A zone's offset is constant from one transition to the next, so I can ask once for the surrounding transitions and reuse the offset for any later instant in that span. The result is a UTC QDateTime whose fields are the wall-clock reading, which keeps the zone out of formatting. The date and time keywords still read context.localNow(), and I leave that alone.

I keep the cached span thread_local so parallel renames don't share it. The cache has to be refreshed when the zone changes. Zones with no further transitions, NaN inputs, and years beyond the range a date can hold need a fallback span that ends one millisecond after the instant. The test should check that the date and time agree with localFromUtc for several odd-offset and fixed zones, at one millisecond and one hour either side of each transition, walking the instants both forwards and backwards.